The source checker that flags whole-file writes, so they can be weighed against shared files, no longer sees most export writes. Those exports now write through an export object's write methods instead of the old free functions. A function that writes a shared file that way currently passes unflagged. The checker should catch these calls as well.

Today kEntier only knows the free write calls: EcritFichierEntier, EcritFichierOuDit, FileWrite::write and the LegacyText::write family, each followed by an opening parenthesis. The exports are moving to FichierExport, which builds lines and then writes them with ecritOuDit, or probably ecrit for the version without a message. A call like lignes.ecritOuDit(kExport, …) has none of those names, so the whole-file check goes silent exactly where it is needed.

I'll add a second alternative to the same expression, matching a dot, optional spaces, then ecrit or ecritOuDit and a parenthesis. kPartage and the rest of the check stay as they are. Matching on the method name rather than the type is needed because a variable's declared type isn't visible at the call. The cost is that any unrelated object with a method named ecrit also counts, and a call through -> is missed. I should still check that nothing else in the sources uses those names. The regex has to pick ecritOuDit even though ecrit is tried first. Backtracking handles that, and a test should confirm it, along with a function that calls ecritOuDit on a shared path being flagged and longer names like ecritures( not matching.